The nine SMBus adapter method names, ReadSMBusWord through Delay, are spelled out as separate hardcoded lists in several places. The Windows adapter automation object has one, the dispatch client that calls it has another, and the simulator's traffic log and tests compare method names as strings. If the lists drift apart in spelling or order, calls bind to the wrong method or fail without anyone noticing. All of this code should work from one shared, typed set of adapter methods, so that names and positions are defined in exactly one place.

In this file the automation object keeps its own constexpr kMethods array of wide-string names. GetIDsOfNames compares the requested name against it case-insensitively with _wcsicmp and hands back the index plus one as the DISPID. Invoke maps the DISPID back to a name and records each call under a narrowed copy of that name, using Narrow. The dispatch client has an identical kNames array and its own Method indices. Nothing ties the two copies together.

The shared adapter header now has kAdapterMethodNames, a std::array of std::string_view in AdapterMethod order. I'll alias kMethods to that array instead of redefining it, so DISPIDs stay index plus one in the same order. That order matters, because the client computes its lookups from the same enum.

The names are now narrow, so for the lookup I'll add a small SameName helper. It widens the name character by character and still uses _wcsicmp, which keeps matching case-insensitive as before. Widening each char directly is acceptable because every name is plain ASCII. I could have kept a parallel wide table, but that would bring back the duplication this work is meant to remove.

In Invoke, the calls_ key becomes std::string of the string_view, so Narrow is no longer needed here. Whether Narrow still has other callers needs a check. I also need the string header.

The remaining files move with this: the client calls by AdapterMethod, and the test helpers compare the enum and use IsWrite.

A test should check three things. GetIDsOfNames must resolve every name, including mixed-case spellings, to its index plus one. An unknown name must come back as DISP_E_UNKNOWNNAME. Calls through the client must be recorded under their exact names.